The hosted-editor test that opens the plug-in in a host window, resizes it, and reopens it at the last size is flaky. It grabs a screenshot right after a fixed settle period. Sometimes the plug-in has not yet painted its dark background up to the window edges, and the test fails even though nothing is wrong. The check should wait until the plug-in has actually painted. A window that never gets filled should still be reported as a failure.

Right now `captureEditor` takes one screenshot of the editor's area through `plinket::test::captureOnScreen`. `settle()` has already pumped messages for 400 ms by then. The test asserts the image is valid and that `fillsTheWindow` holds. The plug-in repaints on its own schedule after resizing to the host's size, so a single capture can catch the host's black frame still showing at an edge. That fails the test when the rendering is fine. Making `settle()` longer would slow every case and still only be a guess.

I'll replace the single grab with a capture loop. It tries up to 30 times, stops as soon as the image is valid and fills the window, and otherwise pumps messages for 100 ms before trying again. It returns the last screenshot either way, so the existing `ASSERT_TRUE (screenshot.isValid())` and `EXPECT_TRUE (fillsTheWindow (...))` still decide pass or fail, and a genuine failure still shows up after roughly three seconds. The helper calls `fillsTheWindow`, so it must be defined after that function. I'll move it below and drop the old `captureEditor`. Its only call site in the resize test switches to the new helper. The test should still pin down the editor's size tracking and the filled background at each host size.